Blocks on a diagram can't be gathered into groups that behave as a unit. When a user clicks one member of a group, the whole group should become selected, and nested groups should follow their outermost group. Deselecting or clearing the selection should release the group cleanly, and a block that joins an already selected group should become selected too. Selection counts need to tell groups apart from their members. Separately, adding blocks and lines while a diagram is loading should not fire membership notifications, and notifications should resume once loading ends.

I want the group semantics fixed in tests first, because the ordering of notifications is what observers will rely on. The canvas recognises a group by its class name, "TGroupBlock", so the tests can use a small fake test block that reports that name and class type. That keeps the tests free of the real group block. Each fake group is created through CreateDControl and then attached with SetDiagram, the same way other blocks are made.

The core rule is that membership resolves to the outermost group. OutermostGroup on a member returns its group, on a group with no parent returns itself, and on a loose block returns nullptr. For nesting, a member of an inner group that sits inside an outer one has to resolve to the outer group, and so does the inner group itself. Selecting a member then selects the outermost group and everything under it. Deselecting that group clears all of them, so the total selected count drops to zero.

The notification order is the part I must pin down exactly. Selecting a member first runs its own bracket of Changing, the select, and Changed. The group expansion then runs in a second bracket, which selects the group before the remaining members. I prefer two brackets over folding everything into one. The user's own selection completes as an ordinary change, and the expansion follows as a separate step that observers can tell apart. Clearing the selection goes the other way, in a single bracket. The group is unselected first and its members follow, which I read as the members being released through their group and not one by one as independent items. The loose block comes last.

Counting needs filters. SelectedCount(0) counts everything, which is three here. With filter 1 the group alone should count, because it is not a member, and with filter 2 only the two members should count, because they are not groups. SelectedBlockCount(1) should also give one. IsGroupSelection stays false in the default multiple mode even with a loose block selected, and turns true only after SetSelectionMode(slmGroup). After that switch the test expects loose->IsGrouped() to be true. This probably means grouped status also follows the selection mode, not only actual membership. I need to check that this matches how IsGrouped is meant to read.

One edge case is a newcomer. If a block joins a group that is already selected, it should arrive selected, otherwise the group's selection state becomes inconsistent. The nested test covers this by selecting the outer group again and then adding a late block. JoinGroup will also probably need to guard against cycles, but the tests leave that open.

Finally, loading. Between BeginLoading and Loaded, creating a block or a line should produce no log entries at all. After Loaded, adding one block should produce four entries again, which proves the silencing is lifted and not left stuck. I will assert the count rather than the exact texts, so the test does not depend on the detailed form of the membership messages. Implementing all this probably touches the diagram's selection code, the block's membership handling and the loading flag. Those pieces still need a look to see where the hooks belong.